Loading an articles file writes lines into the table by position, so a file's contents can end up in the wrong rows, and the Number column can end up holding whatever text a line carries. Each row should always keep its own article number, whatever the file holds, and a file that is refused or declined must leave the table exactly as it was. The fuzz harness for article files should check these guarantees instead of assuming that every load succeeds and fills article 1 from the first line.

In FuzzArticleFileInput, a leading zero byte makes the harness load the rest of the input through ArticlesSection::loadArticlesFrom. It traps if the load returns false. It then parses the first line with ArticleFileFormat::parseLine and demands that every column of row 1 equal those fields. That bakes in a positional load: line one becomes article 1, Number column included. Once the loader places lines by the number they name, using the new ArticleModel::articleNumber, which accepts only 1..kArticles written as digits with optional surrounding blanks, and once it may refuse a file, both assumptions are wrong. A failed load is legitimate, and row 1 need not come from the first line. I drop the firstLine capture but keep checkLine on every decoded line.

The harness now checks invariants that hold for any input. First, the Number cell of a sample of rows (1, 2, 3000 and kArticles) always reads QString::number of its row. Second, if loadArticlesFrom returns false, every column of row 1 matches a snapshot taken before the call. I snapshot a single row rather than the whole table to keep each run cheap. A refused load that wrongly changed row 1 is still caught.

I still need to confirm that the loader really leaves the Number column alone and uses articleNumber to place lines. I also need to check that it validates the whole file before touching the model, since a partial write followed by returning false would trip the snapshot check. Inputs worth seeding are numbers with blanks around them, more than nine digits, 0, a value one above kArticles, and a missing trailing line end.